The export helpers that name photos, write the summary and pick templates all take the whole AppState. They only need to look up a record's template and reach the photo files. That ties export planning to the live application object, so the export code can't be driven or tested from a narrower view of one job. Make photo naming and export planning depend only on a job's own sources, with the photo path results unchanged.

Today photoLabel and photoPaths take a const AppState&, and photoLabel uses it only for state.templateFor(*record) to get the test name. planExport takes AppState& and dynamic_casts state.store() to FileStore to find the photo files. buildSummary and templatesForExport are also called with the state. I'll pass a small JobSources value instead, built with JobSources::of(state, project). It offers templateFor and photoFiles(), and photo_paths.h includes job_sources.h rather than app_state.h. I could keep AppState and add overloads, but that keeps the dependency in place. A single narrow type makes the inputs explicit. exportZip still holds AppState for whenIdle and the thread context, so it builds the sources at the point of planning. In the async branch that happens after applyEvidence, against the fingerprinted project. The null check on the photo store remains and still throws ZipWriteError.

The naming rules stay as they are: "General" for a whole-structure photo, a fallback to templateId when no template is found, the two-digit minimum on numbers, and " (2)"-style suffixes on collisions. The existing PhotoPathsTest cases and ExportTest should pass unchanged once each call wraps *state in JobSources::of. While touching the includes in these tests, I'll sort models/futures.h into alphabetical order. If this is the full set of callers, the tests fix the same paths and summary bytes as before.